The platform entry point takes the settings file as a bare string. That lets a drive-letter folder text get passed where a real filesystem path is required, and the compiler cannot catch it. Host-native paths should have their own distinct type at this boundary and at the nearby ones, so the two kinds of path cannot be confused. The drive-map system tests need to keep compiling and passing once that holds.

CreatePlatform currently accepts a const std::string& named nativeSettingsPath. It forwards that string to DriveMap::FromSystem and to CreateOverMap. Folder texts like "T:\\data" are also plain strings, so only the parameter name keeps the two apart. I am switching CreatePlatform to take a NativePath. Inside, it unwraps the value with Text() to feed FromSystem and CreateOverMap, so DriveMap itself keeps its string interface for now. That keeps this step small. Pushing the type all the way down would touch much more code at once.

Every caller then has to wrap its argument explicitly. In these drive-map system tests, that means NativePath(tree.Path("settings.ini").string()) in both ThePlatformServicesShareOneDriveMap and EachRefreshReadsTheDrivesAgain. The bench runner, the window test, the settings-location tests and ToFolderText callers need the same treatment. The tests should still pin down the same behaviour: one shared drive map serves profiles, file system and drive types, and a Refresh re-reads [Drives]. No assertions need to change. The only new thing to check is that the explicit construction compiles.